The shared shim lock is created through PR_CallOnce, but the first caller may also be the process's first NSPR use. NSPR's implicit start-up does not hold up against another thread calling PR_CallOnce at the same moment. The lock must be created exactly once, race-free, from any thread.

Right now CreateSharedLockOnce hands a PRCallOnceType and CreateSharedLock to PR_CallOnce, and that function fills in lock_shim with PR_NewLock. The trouble is ordering. If the first construction is also the first time the process uses NSPR, PR_CallOnce starts NSPR implicitly, and that start-up is not safe when a second thread is calling PR_CallOnce concurrently. The one-time guard can therefore break exactly when it is needed. A C++ function-local static solves this, because the language runs the initialiser once and holds back other callers until it finishes, with no dependence on NSPR state. That lets me drop prinit.h, lockOnce and CreateSharedLock.

The lambda keeps the PR_NewLock call and returns whether the lock is non-null. The resulting bool is unused, so I discard it with a cast to void. PR_NewLock may still run NSPR's implicit start-up, but only ever on the single initialising thread.

A test should start several threads that call CreateSharedLockOnce at the same moment on a process where NSPR is still cold. It should check that they all end up with the same non-null lock_shim.